The gallery index shows every archive's card with an "empty" sprite instead of a picture. After each archive's page is written, the index keeps none of its frames, so it has nothing to draw. Each card should show a still of its archive, its first frame with pixels, while the index stays small.

Right now, once RunGallery has written an archive's sheet, GIF and HTML page, it erases "frames" from entry.Info. It then replaces entry.Sheet.Frames with an empty vector, so the storage is released and the index does not hold the bulk of every archive's frames. That works against us, because the index card probably draws its sprite from those frames. With the list empty, each card falls back to "empty". Clearing the list was the right idea for memory, but it went one frame too far.

I'll keep just one frame: the first whose Frame is not Empty(), found with std::find_if. I'll build it into a fresh vector and move that in, so the old storage is still freed, which shrink-to-fit on the old vector would not promise. If every frame is empty, or there are none, the vector stays empty and the card shows "empty" as before. How the index renders a "still" class still needs a look, but that is probably where the sprite goes. The CLI test should count one class="still" per archive in the index, two for its two archives.